The line tool's mode handling is full of bare numbers: 50 and 51 for line-with-text, 40, 41 and 42 for the multi-line steps, 30 as a cut-off for the centre-aid modes, 0 for idle, and a private 300–500 range for the interior-wall pick modes. These numbers are owned by other tools and headers, so a reader cannot tell what a check means without searching elsewhere, and a renumbering in one place would silently break the line tool. Please make these checks refer to the shared mode definitions by name, with behaviour exactly as it is today.

Right now TLinetool decides almost everything from the integer Mode. ButtonDown treats any Mode from kPickFirstMode (300) to kPickLastMode (500) inclusive as an interior-wall pick. It turns 50 into 51 so a line-with-text drag begins. It clears X0, X1, Y0 and Y1 when Mode is below 30. MouseMove uses 41 to set KeyEntryPhase to 2, and only shows the crosshair for a base change when Mode is above 0. ButtonUp and the VK_RETURN branch of KeyDown look for 51. KeyDown then steps the multi-line sequence from 40 to 41 to 42, and on 42 it makes the copies and resets Mode to 0. None of these numbers says what it means.

The trouble is that these values are not the line tool's own. The 300–500 range is a local copy of the interior-wall editing modes. The 40s and 50s are line modes, 30 marks where the centre-aid modes start, and 0 is the shared idle state. Copying them as literals spreads one fact over several files. Even the two named constants at the top are only a private second copy of someone else's range.

So I want the comparisons written against the definitions that own them: the interior-wall modes for the pick range, the line modes for text and multi-line, the centre-aid modes for the reset threshold, and the general idle value. That means pulling in the headers for line modes, centre-aid modes and wall tools, and dropping the two local constants. I am keeping these as plain integer constants rather than an enum class. Mode is an int32_t that is compared with <, >, and as an inclusive range, and it is assigned in other classes, so a scoped enum would force casts everywhere and buy nothing here.

The risky part is that several checks depend on ordering, not just equality. The pick test stays inclusive at both ends, so intwall::kMoveEnd has to be exactly 300 and intwall::kShortenEnd exactly 500. Just as important, every interior-wall mode has to fall between them and nothing else may. aidmode::kMidpointFirst has to be 30 and the lowest centre-aid mode, or the coordinate reset fires in the wrong cases. toolmode::kIdle has to be 0, both for the crosshair test and for the reset after copies. I will check each of these values in its header before relying on them. If the names only line up by accident, I will leave a note rather than change behaviour quietly.

This is part of a wider sweep. The client's new-file command already sets Tool->Mode to toolmode::kIdle and now names its file modes for WriteDrawingFile and DrawingFilePath. Other tools probably still hold literal mode numbers, and any place that sets Mode to 40 or 50 before the line tool sees it should use the same names. I will search for the remaining literals, but rewriting every caller is not required for this file to be correct.

Since this should change no behaviour, the tests should pin the values and transitions. Compile-time checks can lock the constants to 0, 30, 300 and 500. Behavioural tests should cover the following:
- Mode 40 goes to 41 and then 42 through KeyDown.
- Mode 42 ends at idle after the copies.
- Mode 50 becomes 51 on both button and key input.
- A Mode of exactly 300 or 500 takes the pick path, while 299 and 501 do not.
- A Mode of 29 clears the coordinates and 30 does not.